Several places resolve optional Windows functions at run time by casting the result of GetProcAddress through void* by hand. These include InitCommonControlsEx, SHAutoComplete, BCryptGenRandom and SystemFunction036. The cast is repeated, noisy and easy to get wrong. We want one shared way to look these procedures up, used everywhere, with the same behavior.

Today LoadUiLibraries loads COMCTL32.DLL and turns the GetProcAddress result into an InitEx pointer with two reinterpret_casts. The intermediate void* is there to get from FARPROC to the real signature without a function-pointer cast warning. The same two-step cast appears in the autocomplete setup and in both random-source helpers. Every copy has to remember the void* hop, and none of them is checked beyond its own call site. I'll put a small typed lookup template in a shared platform header and include it here. A local lambda or a per-file macro would only move the duplication around, so I'd rather not use either.

Each caller must keep its existing nullptr test, so the helper has to return nullptr when the symbol is missing. Whether COMCTL32 is freed here still needs a separate look. A test should check that a present export resolves, that a missing one yields nullptr, and that callers fall through when it does.